The setup-transfer code (setup, chart-data and recipe imports) keeps its own helper to copy the Micro flash image before an import. The project-file code that saves the image builds the same bytes separately. Two copies of one read can drift apart, in size or in how the image is read. Then the snapshot an import takes would no longer match what a saved project file holds. I want one definition of "the whole image as bytes", shared by saving and by the imports, with no change to import behaviour.

Today a file-local ImageCopy allocates TFlash::kImageSize bytes, fills them with MicroFlashImage.ReadRange from offset 0, and returns them. ImportSetup, ImportChartData and ImportRecipes each call it to take a before snapshot ahead of writing new values. They probably compare it against the image afterwards or restore from it. SaveMicroImage in the project-file code does the same work but sizes its buffer with kMicroProjectBytes. Its header describes that as 57 records of 512 bytes. So two places decide what the image's bytes are, and each sizes it with its own constant.

I'll move the read into the project-file module as MicroImageBytes, declared in its header next to SaveMicroImage, with a short note that it is the whole image as a project file holds it. The header now needs QByteArray. SaveMicroImage then writes MicroImageBytes() atomically, and the three imports call it in place of ImageCopy, which goes away. I'm not going the other way and keeping ImageCopy while making the saver call into the transfer code. The project-file module is the natural owner of the image's byte layout, and the transfer code already depends on the flash image, not the reverse. The snapshot size now comes from kMicroProjectBytes, not TFlash::kImageSize. I still need to check that the two are equal. If they differ, the snapshots change length, and whatever consumes `before` has to be looked at too.

I should search for other copies of this read elsewhere. A test should pin down that MicroImageBytes returns exactly the bytes SaveMicroImage writes, at the expected length. It should also check that each import still takes its snapshot before anything is written, so a later comparison or rollback sees the pre-import image.